When a CSV track's speed column names no unit and its positions cannot tell the unit (no positions, or too little movement), the reader silently assumes km/h. Users with m/s or mph logs get wrong speeds unknowingly. The track should still load, but with a plain notice saying km/h was assumed and how to name the unit in the header.

Today `TravelCheck::agrees()` returns true whenever the positions move less than `kLeastMetres` (100 m) in all. That same answer also covers a track with no positions. So `readCsv` accepts a unitless speed column without telling "checked and fine" apart from "could not check". I want three outcomes. If the unit is named, accept it. If the travel tells the unit, accept when it agrees, or refuse with the existing message when it does not. If nothing tells, still read km/h, since that is what a speed most often is, but record one line on the sink instead of failing. Refusing short clips outright would be too harsh.

For this I move `kLeastMetres` into `TravelCheck` as a public constant so the notice can quote the 100 m figure. I expose `tells()` and `positioned()` and give `PointSink` a `note`/`notice` pair. The notice text depends on whether any header named columns (`named == 0`) and whether positions exist. Callers of `PointSink` still need a look so they actually show the notice. Tests should pin down three cases: no header, no positions, and movement under 100 m. Each should load and carry the right notice. The disagreeing case should still be an error.